The editsAValue test for the value editor is flaky. After clicking the leading-digits spin, two writes are in flight together and can reach the box in either order, yet the test checks LeadingDigits right away, as if it had already arrived. At the end, the filter spin's index is checked before the box has answered, and a late answer can leak into the next test. The test should pass reliably whatever order the replies come in.

Right now, after `leadingDigitsSpin` is clicked, the test waits with QTRY_COMPARE for LeadingZero to become true and then checks LeadingDigits with a plain QCOMPARE. Both writes go out together, so they can land in either order. When LeadingZero happens to land first, LeadingDigits may not be there yet and the check fails. I'll make that check a QTRY_COMPARE too, and say in the comment that the two writes can arrive in either order. I'll leave the precision write alone, since it is a single write.

The end of the test has a similar race. It QTRY-waits for `filterSpin`'s index to be -1 and then for `_count` to be 14. The spin probably shows -1 even before the box has answered, so that wait can pass too early. The reply can then arrive after the test has finished and disturb namesAValue. I'll wait for `_count` first, then call `settle()` so every outstanding reply is in, and only then check index == -1 with a plain QCOMPARE. That pins down the real answer instead of the initial placeholder, and leaves nothing pending for the next test. I still need to confirm that `settle()` really drains every pending reply.